When a window manager re-announces a window's frame extents after each geometry change, even when they are unchanged, the window re-fits its outer size every time. This can keep it moving or resizing without end. Re-fitting should happen only when the extents actually differ from those last fitted to.

OuterSize::nativeEventFilter watches XCB property notifications. When the frame-extents atom changes on our created window, it calls Fit(). Fit() reads Extents(), subtracts the frame from outer_ to get the inner size, and positions the window. Some window managers publish _NET_FRAME_EXTENTS again after each geometry change of the window, often with identical values. Fit itself changes the geometry, so we get a fresh notify and another Fit, and the process starts over in a cycle.

I'll have Fit record the extents it used in a new fitted_ member, plus a hasFitted_ flag, so the very first notify always fits even if the extents happen to equal a default-constructed QMargins. The filter then calls Fit only if nothing has been fitted yet or Extents() differs from fitted_. I set both at the start of Fit, so any path that calls it counts. Comparing with the window's current geometry instead would be fragile. Extents compare cheaply and describe the input directly. A test should check that repeated notifies carrying the same extents trigger only one fit, and that a real change in extents triggers a second one.